The Form1 class declaration does not match the project's formatting rules. Its access specifiers sit at column zero instead of being indented, and the `message` override runs past the line-length limit. The header should conform so that automated format checks pass and future edits produce clean, reviewable changes.

Form1 is declared with `public:`, `protected:` and `private:` flush against the left margin. The member declarations under them are indented four spaces. The `message` override declaration sits on a single long line with its text, title and rows parameters. The project's formatter probably expects access modifiers indented by two spaces and lines wrapped at a column limit. The header therefore fails a format check or gets reflowed whenever someone touches it.

I am only changing whitespace. I indent the three access specifiers by two spaces. I break the `message` declaration after the title parameter and align the rows parameter under the first one. Behaviour, signatures and the `override` markers stay exactly as they are. There is nothing to test beyond the build still compiling and the formatter reporting no diff for this header. Other headers in the project probably need the same treatment, and I should check them with the formatter rather than by hand.